The fuzz harness for the account file does not match the project's formatting style. Its includes are out of alphabetical order, and one check line is longer than the column limit. It should read like the rest of the codebase, so that a formatter run leaves it unchanged and reviews show only real changes.

In this harness, "app/files/AccountFile.h" is included ahead of "app/AppState.h". Sorted order puts AppState first. The last FuzzCheck in FuzzAccountFile checks that a recovery leaves the header alone, and it sits on a single long line. That line should be wrapped, with the message string aligned under the first argument. The same include order and wrapping problems probably appear in the sibling fuzz target, the tools, the tests and the model sources. I plan to bring them all to the same style in one pass rather than fix only this file, so the formatter's output is the same everywhere.

This is a purely cosmetic change. The condition, the message text and the include set all stay the same, so the harness's behaviour does not change. No new test is needed. What should hold is that the fuzz target still builds and runs exactly as before, and that running the formatter again leaves the file unchanged.